The generator's three virtual family makers (createFloat, createTimebaseFloat, createInt) each spell out a long parameter list, and the two float makers repeat the same one word for word. Anyone writing a derived generator has to copy these lists exactly to override them. I want each signature stated once, so the float makers cannot drift apart and overrides stay easy to write and check.

Today the header declares createFloat and createTimebaseFloat with the same seven parameters: id, name, a NormalisableRange<float>, a float default, label, ValueToText and TextToValue. createInt has its own list: minValue, maxValue and an int default in place of the range and float default. All three are virtual, and the envelope-time helper goes through createFloat so that a derived generator's families come out. The duplication is pure noise, and any future parameter added to one float maker but not the other would silently split them. I plan to name the two shapes once as function-type aliases and declare the three virtuals through them. C++ allows a member function to be declared with a function typedef, and virtual still applies. A derived class can do the same and append override. The catch is that a definition cannot use the typedef, so the out-of-class definitions in the source still spell out every parameter. I compact those onto single lines. While I am in that file I tidy the includes and point TimeUnit at its parameters/ location. That path still needs a check against where the header lives now.

Behaviour should not change. The signatures must stay identical, or existing overrides in derived generators stop overriding. Marking those overrides with override makes any mismatch a compile error. A test should pin down that a derived generator overriding createFloat is still the one called when the envelope-time family is built, and that createTimebaseFloat and createInt still produce their families as before.